At large window sizes, such as full HD, the voltage scan's Run/Stop button panel slips down onto the lower frame of the scan group box instead of sitting inside it. The front-panel layout test currently tolerates this as an expected failure. The panel should stay within the scan group at every window size, and the layout test should require that without any exception. The setpoint group's knob and readouts should also fit cleanly inside their group.

In buildRunPanels, Panel_ScanVoltageCommandPanel is placed at y 345 with a height of 32, in layout coordinates that are scaled with the window. The tab bar above the QuickSet page does not grow in proportion, so the group's bottom edge ends up relatively higher at large sizes. At full HD the panel's lower edge then crosses the frame of TeThemeGroupBox11. Moving the panel up to y 339 gives it enough margin inside the group at every size, and it keeps the Run and Stop buttons where they belong. The test's QEXPECT_FAIL for heights above 1000 can then go, so the containment check applies everywhere.

In buildSetpointGroup I narrow the knob from 138 to 134 and shift the readout column's left from 144 to 140. readoutWidth stays p.width - 170, so unitX moves 4 left as well. This leaves more room at the group's right edge. It is probably needed so the layoutFits problems list stays empty once the expected failure is gone. I still need to check that the readout labels don't crowd the knob. The test should pin down that the Run/Stop panel lies inside the scan group at all tested sizes, full HD included.